When `watch --json` polls a range of addresses, a board that does not answer leaves nothing on standard output. A reader of the stream cannot tell a silent address from one that was never asked. Each silent address should appear in its place in the order asked, as a JSON object with its time, its address and a null answer. The JSON row a board prints should also be usable without writing it to the terminal.

Today `ReplyOutput::printRow` writes a row in the chosen format to std::cout, and nothing is printed when a board is silent. For JSON I add `printSilence(address, time)`, which returns at once unless the format is Json. Text and CSV keep their current behaviour, and the "no answer" message probably still goes to standard error. The object carries `time`, taken from `timeField(time).text` so its format matches the rows, plus `address` and `"answer": null`. It is written compactly with a newline and flushed, like the rows. I also pull the row object out into a free `jsonRow` that returns the line without its newline. I build it from `fieldsOf` and `timeField` through `jsonLine`, then drop the trailing character. This probably lets the MQTT side publish the same text per board.

The watch loop still has to call `printSilence` in place of a missing row, and it needs a look. A test should watch boards 1, 2 and 7 at addresses 1-3,7 with --json. It should check that the order per round is 1 2 3 7 and that only address 3 carries an "answer" key. It should also check that each board's retained payload equals its latest printed row, alongside its state and kxltctl's status.